Rebuilding a simulation resource copies each CPU array from wherever its pointer says, and it checks only that the array lies inside the image. A damaged resource can point an array into its header or its streams. Those bytes then get copied, or the guide encoding writes over them. Such a resource should be refused with a clear "damaged" error.

At present, rebuild_sim_resource reads each fixup'd CPU array through cpu_bytes at old_ptr[k]. Its only documented refusal is an array outside the image. The CPU arrays belong in the trailer, which runs from after the last stream with content up to data_end. The guide encoding also overwrites two of these arrays in place, so an array that overlaps header or stream bytes either carries the wrong bytes into the rebuild or gets written over them. I'll add a check that takes a position and a length, so the rebuild and the in-place guide writer can share one rule and one message. It goes in the header with its text constant.

The lower bound is the largest r.base + offset + size over descriptors with nonzero size, and it starts at r.base. Empty streams are skipped because their offsets mean nothing. Open has already bounded those sums. The upper bound is data_end, and I compute at + bytes with an overflow check so it cannot wrap. In the rebuild I call the check with the actual byte count once cpu_bytes has returned. Tests should cover three cases: an array starting inside the last stream, an array ending past data_end, and an array near 2^64 that wraps. Each should raise the trailer text.